When the graphical program is told to end by SIGTERM or SIGHUP, it does not end cleanly. The wanted behaviour is to let the exchange in progress finish, close any open form or question as if cancelled, store nothing in the device, still leave the device's command line, and exit with 128 plus the signal number.

Today MainDialog can close through RequestClose, and Fail runs ExitSequence directly. That sets closeRequested_, and once the dialog is idle ScheduleIdleWork runs the exit sequence. ExitSequence stores pending changes whenever a connection is up and pendingChangeCount is non-zero, and Fail always shows its error message. A signal is not a user choice, so it must not commit changes. A modal window would also block the close, and a message box would wait for a reply that never comes. I am adding a public slot, EndBySignal, which main connects to the signal watcher, plus a flag endingBySignal_.

I reuse RequestClose instead of writing a separate shutdown path. That way the command already running still finishes first. The slot holds the exchange so no new command starts, and ExitSequence releases the hold so the device's command line can still be left. A timer closes any foreign modal widget. I skip storing when endingBySignal_ is set and suppress Fail's message. A second signal, or one that arrives after exit has started, returns early. Tests should pin down three things: no store happens despite pending changes, the device's command line is still left, and an open form closes.